The history list is built once, when it loads, and then goes stale. If another program, or another copy of this one, adds, renames, regroups or deletes record files in the data folder, the list keeps showing the old state until a restart. The list should follow the folder while it is open, without shuffling the order the user sees. Renaming a chart also accepts an empty name or a name another listed chart already has. Two charts with one name can stand in for each other when a chart is computed again, so such renames should be refused with a clear message.

Today HistoryStore builds `groups_` in LoadAll or LoadExisting and changes it only through its own commands: AddChart, RenameChart, MoveChart, NewGroup and the rest. Nothing reads the folder again. The tree is going to watch the data folder and its subfolders and, after a short delay to absorb bursts of changes, ask the store to catch up. For that the store needs a way to re-read the folder and report whether anything changed, so the tree rebuilds only when it has to.

The simplest approach is to clear and reload, but that throws away the order the user has built up: charts moved within the list, and the empty group made by NewGroup, which exists only in memory. So Refresh works in three steps. It first lists the folder into a map from path to RecordMainKeys and records `unreadable_` again. It then walks the current groups and keeps each chart whose file still exists with the same group, taking the name now on disk. Finally it appends every file not yet placed, in the map's path order, to the first group of its class, creating that group at the end if none exists. A set of placed paths stops a file from appearing twice. Groups that end up empty are dropped, as a restart would drop them, unless they were already empty before the refresh. I never drop index 0, so the first group always stays. The result is compared with the old `groups_` and replaces it only when it differs. That comparison needs defaulted `operator==` on HistoryChart and HistoryGroup in the header.

The edge cases come from the test. A refresh with no change on disk must return false, even after a MoveChart and a NewGroup. A file whose class changed must leave its old group and be appended to the new one. A group whose only file was deleted must disappear, while an empty group made by NewGroup must remain. A renamed file keeps its place but shows the new name. Refresh also calls create_directories, so a data folder deleted from outside comes back as empty instead of failing.

RenameChart needs new checks after the control-character test. Setting a chart to its own name succeeds at once and writes nothing. An empty name fails with kEmptyChartName. A name any listed chart already has, in any group, fails with kChartExists. I use FindChartByName because the reason for the rule is that a recomputation finds charts by display name, and that lookup ignores groups. Because the own-name check runs first, a chart never collides with itself. The header comment should mention these refusals.

The tree also needs a few small helpers. EnsureGroup returns the first group of a name or appends an empty one. OrderCharts stable-sorts the charts of every group by a caller's comparison, for the sort orders the tree offers, and leaves the files alone. FindChartByPath normalizes the query lexically and compares it with the stored paths, so a path with `..` in it still matches. Stored paths are probably already normal because they come from the listing, but I should check that.

The tests should cover rename refusals (empty name, another chart's name, a name in another group), each leaving the files and the entry unchanged, plus the own-name case. They should cover a full refresh scenario, checked through the listing. They should also cover FindChartByPath with a non-normal path and a missing file, EnsureGroup returning the same index twice, and OrderCharts with a reversed path order.